Tests that need a large INBOX on the Dovecot test fixture have to fill it one APPEND at a time. Thousands of messages therefore mean thousands of round trips, which makes those tests slow. I want a way to seed the fixture's INBOX directly from an existing Maildir folder, taking the messages in its cur/ and new/. It should work while the server is stopped, either before the first start() or after kill(). When the server then starts, it should serve those messages in its INBOX.

Today start() does the one-time setup inline. When m_port is 0 it picks a free port, picks a TLS port if m_options.tls is set, makes the certificate if needed, and writes dovecot.conf. Only after that does it fork. So the fixture's directory layout and configuration only exist once start() runs. To drop mail files into the INBOX before the first start, I first need that setup to be callable on its own. I'll move it into a private prepare() and have start() call it under the same m_port == 0 guard. The import function uses the same guard, so setup still happens once whichever of the two runs first.

The import itself copies files into m_dir/mail/alice/Maildir. For each of cur, new and tmp it creates the target with mkpath and copies every regular file across. The copied files and the Maildir directories are then chowned to CurrentMailUser(), because Dovecot reads the store as the mail user. This is probably the same user it runs as elsewhere in the fixture. Any failed copy or chown makes the function return false. QFile::copy will not overwrite, so a name that already exists fails rather than silently replacing a message. I'm assuming the location mail/alice/Maildir matches what writeConfiguration() sets as mail_location; I still need to check that. Copying while the server runs could race its index, so the header comment will say to call it only while stopped.

A test should import a folder with messages in both cur/ and new/, then start the server and check that messages() on INBOX returns all of them. It should also check that importing before the first start() keeps the same port when start() follows.